When another program changes a file while vask is editing it, the run stops and leaves that file alone. The next start still treats the file as half-written, though. It repairs it by writing the old content back, and what the other program wrote is lost. A stopped run should leave nothing for the next start to repair.

Before a write, the run appends an entry to its record for the target. In stopIfChangedSince, if the size of the target no longer matches the old extent, or the size cannot be read, the run stops. The target is still untouched at that point. The entry stays behind, though, so the next start takes b.txt for cut off and puts its old content over the other program's append. I want a way to take back the last entry. The record keeps where the last entry begins (lastEntryAt) and truncates back to that offset. If that entry is the only one, the whole record file goes. That way the record of the earlier run stays the one --undo uses, and no record with a head but no entries is left.

In the read-failure path I have to capture lastFailure before the withdrawal, because truncating or removing can overwrite it. The test extends the other-program case. After the stopped run it starts vask again and checks three things: the start exits 0, "was cut off" appears nowhere in the output, and b.txt still holds the before content plus the other program's line.